The conversion helpers and a few neighbouring UI and test sources don't match the project's clang-format style, so running the formatter produces spurious churn and any format check fails. The sources should come out clean under the formatter. The user-facing error texts for bad integer and floating point input must stay exactly as they are, and conversion behaviour must not change.

Running the formatter over this file disagrees with the code in three places. The loop in splitFormat that skips "%%" pairs has its body on the same line as the while, where the style wants it on its own line. toFloat already splits its throw across two lines because the QStringLiteral message is long. toInt keeps a long one-liner. If I let clang-format reflow the throws, it breaks the message strings or their .arg() calls in awkward places. That makes the texts harder to read and harder to grep for.

My plan is to give each message a named const char* in the anonymous namespace, wrapped in clang-format off/on so the literal stays whole. Then each throw fits on one formatted line. QStringLiteral needs a literal, not a variable, so I'll build the string with QString::fromLatin1. The texts are plain ASCII, so the result is the same string, and .arg(text) fills %1 exactly as before. tryFloat and tryInt stay untouched. The same treatment applies to the "Printed to %1" note in the printing code. The rest of the work is pure reflow: header parameter alignment, include order, and the test case tables. The existing conversion tests should pass unchanged. A test that checks the ConvertError message for a bad float and a bad integer would pin the exact wording.